Some lines in the dialog code run past the project's column limit and will not pass the formatter. They should be wrapped to fit without changing behaviour, so that the file stays consistent with the related drawing code being touched alongside it.

Two statements are too long. One is the one-line return in IsPushButton, which checks that the window is non-null, is a Button, and has a style that, masked with BS_TYPEMASK, is at most BS_DEFPUSHBUTTON. The other is the condition in DialogBoxIndirectParamW that decides whether WM_INITDIALOG left the focus somewhere usable. That condition covers a null focus, a handle that LiveWindow no longer resolves, and a focus whose parent is not the dialog. In any of those cases the focus moves to the front of TabStops, or to the dialog itself when the dialog has no tab stops. I only wrap these lines. I don't rewrite them.

I break each expression after an && or ||, so the operands and their order stay the same. That keeps the short-circuiting intact. The null check still guards the LiveWindow calls, and the LiveWindow null check still guards the parent dereference. Pulling LiveWindow(focus) into a local would also be tidier, but that is a code change, not formatting, so I leave it for another time. No new test is needed. The existing dialog tests that cover initial focus and the push-button check should behave exactly as before, and the formatter should report no further long lines in this file.